In the windowed program, the colour status dialogs cannot be opened: their views are never registered with the UI view registry at startup, so they are unavailable even though the colour video views work. They should be available alongside the other colour views.

Right now RunWindowedProgram registers a fixed set of view families on ui.Views(): service installation, magnet, and colour video views, plus others included from the notes and diagnostics UI headers. The colour status dialogs probably live in their own UI module with a registration entry point. Nothing in startup calls it, so the registry has no entries for those dialogs. Anything that looks them up would probably fail or find nothing.

The fix follows the existing pattern. I include colour/ui/colour_status_dialogs.h and call RegisterColourStatusViews(ui.Views()) right after RegisterColourVideoViews, before the main window and printer setup. I am not folding it into the colour video registration, because each module here registers itself separately. I still need to check that the function exists with that signature. I also need to check that its view names do not clash with the video views, and that the build links the colour status UI sources into this program. A test should confirm that after startup registration, the colour status views can be found in the registry.